The test store server's answer delivery decides each fault kind's behaviour in two switches: one before the final head is written and one after. Every kind has to appear in both, so adding a new fault means editing two lists that must agree. A kind that is handled early in one switch and merely listed in the other is hard to follow. I want each fault kind's delivery described in one place, with exactly the same bytes on the wire for every kind as today, so new faults are easy and safe to add.

Today `StoreServer::deliver` builds the headers and then runs a first switch over `kind`. Stall and Hold return. InterimAnswers writes its interim heads and falls out. The no-length kinds (CutBodyNoLength, ChunkedWithoutLastChunk, EndlessChunked) write their own head and body and return. A long list of every other kind just breaks. After that switch, the code appends Content-Length, writes the final head, and runs a second switch. There, StallAfterHeaders, CutBody, ConnectionReset and Drip do their special work and return. Stall, Hold and the no-length kinds are listed again only to return, and everything else, InterimAnswers included, breaks through to writing the body and calling `connection->answerWritten()`.

The need comes from this split, not from a wrong answer. Every kind must be named in both switches to keep the compiler's exhaustiveness check quiet. The grouping differs between the two: a "with a length" group in the first and an "answered without a length above" group in the second. When I add a kind, I have to reason about both places and keep them consistent. It is easy to put a kind in the wrong group in one of them, and the behaviour then quietly differs from what the fault's name promises.

I want one switch. The step shared by all the length-bearing paths is "append Content-Length and write the head". I will capture that in a small local lambda that closes over `headers`, `answer` and `socket` by reference. StallAfterHeaders, CutBody, ConnectionReset and Drip each call it first and then do their own thing. InterimAnswers writes its interim heads and breaks. The ordinary kinds simply break. After the switch comes the one shared tail: write the head, write the body, mark the answer written. I considered a boolean like "needs length" computed per kind, but that brings back a second decision point. A free helper function would need the socket, the headers and the answer passed in for a one-line job, so the lambda reads better here.

Ordering matters in a few places. For InterimAnswers, the interim heads must still precede the final head, and they do, because the loop runs inside the case and the head is written after the switch. ConnectionReset relies on part of the answer reaching the client before the reset. Its head is still written before the linger and abort logic, so that comment stays true. Drip writes the head before starting its timer, as now. The lambda appends to `headers`, so calling it twice would duplicate Content-Length. Each path must reach it exactly once, either inside its case before returning or at the tail after a break. None of the cases that return without calling it (Stall, Hold, and the three no-length kinds) ever reach the tail.

I leave the switch without a default so the compiler keeps warning about any kind that is not handled. The break group must still list every plain kind: Delay, Status, MalformedXml, the image faults, ReplaceBody, PadBody and the rest. The first switch's "with a length" group goes away entirely, along with the second switch's return-only list. Nothing outside this function should need to change, though I should check that no other code depends on the header list after `deliver` returns.

No new test is strictly needed, since the wire output should be byte-for-byte the same. The existing fault tests should pass untouched. If coverage is thin, the useful pins are these: InterimAnswers yields the interim statuses, then the final status with a correct Content-Length and the full body. StallAfterHeaders sends a complete head with a length and no body. CutBody sends half the body after a head announcing the full length. CutBodyNoLength still carries `Connection: close` and no Content-Length.